Adding a phone line takes seven loose positional arguments: city, corpus, flat, house, street and number, mostly plain ints. It is easy to pass them in the wrong order, and the order differs between the loader call and the phone table's append. Callers should hand over a phone record as the data file holds it, with no reordering.

Today FillTables unpacks each TDbrPhone field by field into AddPhone as City, Corpus, Flat, House, Street, Number. AddPhone then reorders them for TPhoneTable::Append as number, city, street, house, corpus, flat, and wraps the corpus in a TCorpusText on the way. The house, flat, city and street arguments are all int32_t, so a swap compiles silently. Two different orders of the same fields make that more likely. The fix is to pass the const TDbrPhone& itself through AddPhone and into TPhoneTable::Append, and let Append build the TCorpusText from phone.Corpus and split on the sign of phone.Number. I could have kept Append on loose values and only changed AddPhone. But then the reordering and corpus interning would stay in the loader, and the mismatch between the two orders would remain.

The headers of the loader and the phone table need to include data/DbrRecords.h. The declarations and comments should change to match. The tests that call AddPhone or Append positionally move to designated-initializer TDbrPhone records. Tests should check that the fields land in the right columns and that a negative number still goes through the number-text path. They should also check that the INT32_MAX count limit still throws std::length_error before anything is appended.